The version request's HTTP GET has no bounds today. A server, or anything in between, can send an answer of any size, and the launcher buffers all of it in memory. It can also drip bytes slowly and keep the request open with no end. The request also follows whatever protocol libcurl allows, including on redirect.

The wanted behaviour is that an answer larger than 1 MiB, or an exchange that has not finished within a deadline, is reported as a single transport error. Nothing beyond the cap should be kept. The request should use http or https only. The default deadline should be 60 seconds, and callers can choose a different one when they create the session.

Today get() creates an easy handle and applies the common options. It sets a write callback, appendToString, that appends every chunk to a std::string with no limit, and then it performs the request. Any non-OK CURLcode becomes an HttpError through describeCurlError. Otherwise the whole body is returned whatever the HTTP status. No timeout is set at this level and no size is checked. The protocol set is whatever applyCommonOptions leaves, which probably needs a look to confirm. The session class has no state, so a deadline cannot reach the thread.

For size I need two layers. CURLOPT_MAXFILESIZE_LARGE set to kMaxAnswerBytes makes libcurl refuse an answer whose announced length is too large before it reads the body, and that shows up as CURLE_FILESIZE_EXCEEDED. A chunked body has no length to announce, so the write callback has to enforce the cap too. I'll replace the string with a small Answer struct holding the body and a tooLarge flag. The callback returns CURL_WRITEFUNC_ERROR once the next chunk would push the size past the cap. I write the check as total > cap − body.size() rather than adding to the size first. The body never exceeds the cap, so the subtraction cannot underflow and the sum cannot overflow. A body of exactly the cap is still accepted. Both cases then produce the same message: "the answer is larger than 1024 KiB" with the address. I check the flag before the generic error path so an aborted write does not come out as a vague write error.

For time I use CURLOPT_TIMEOUT_MS, which is a whole-exchange deadline. A low-speed limit would not catch a server that trickles a couple of bytes a second forever. The deadline lives on CurlHttpSession as deadline_, set from a constructor argument that defaults to kDefaultDeadline (60 seconds). The dataTask lambda captures it by value so the thread does not reach back into the session object. get() takes it as a parameter and casts it to long for the option. When the deadline passes, the timeout code goes through describeCurlError like any other transport failure.

I also restrict CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so a redirect cannot switch the request to another scheme. These string options need a reasonably recent libcurl, and the build's minimum version probably needs a look. For readability I hold the raw CURL* in a local h rather than calling handle.get() each time.

The header has to declare the constants, the constructor and the member, and it needs <chrono> and <cstddef>. Its comment should say the answer is bounded in size and time. Existing callers that default-construct the session keep working through the default argument.

The tests should pin down several cases. A body of exactly the cap arrives intact. An announced length one byte over the cap fails, and so does a very large announced length. A chunked stream that goes past the cap fails with the "larger than 1024 KiB" text, and the completion is called exactly once in each failing case. A slow chunked answer with a one-second deadline gives up with no body. It should take at least close to the deadline and well under a loose upper bound. The test helper needs to accept a deadline so it can build the session with one.